The window test harness exercises a fixed set of UI forms, including the person and unit managers and the user dialogs. The permissions report window is not among them, so regressions in it go unnoticed. It should be covered the same way as the other windows.

The harness keeps a table of WindowCase entries, each pairing a name with a factory lambda that takes a TConnInfo& and returns a unique_ptr to a form. Whatever the test does with each entry then applies to every window in the table. The permissions report form, TfrmQxReport from permissions/ui/QxReportView.h, has no entry, so it is never built here. The fix is to include that header and add one row, rather than writing a separate test, so the report gets the same checks as its neighbours.

From the call I plan to write, its constructor takes no arguments. The lambda therefore ignores the connection, like the TFrmPersonManager entry does. I keep the name "frmQxReport" with its lowercase prefix to match the class name, even though the other entries are capitalised. I place it next to the other permissions window. I still need to check that the form builds without a live database in this environment. A test should show that the new entry constructs and passes the per-window checks.